The header comments for the iteration helpers still say that work is spread over the threads of the host's "task arena". The threading is meant to be described as the host's pool in general. The comments should stop naming one particular threading construct, so readers of the declarations for IterateGeneric and the per-pixel iterators get accurate documentation.

Right now the file's opening comment says rows are split among the threads of the current host's task arena. The doc comment on IterateGeneric says calls are spread over the arena's threads, and that PF_Iterations_ONCE_PER_PROCESSOR means one call per thread of the arena. That wording ties the documentation to one scheduling mechanism, while the behaviour being promised is only that work runs on the host's thread pool. The first line already says that: "Per-pixel and generic iteration on the host's thread pool". If the implementation behind these declarations no longer uses, or may not use, an arena, the comments mislead. Whether the implementation still uses an arena needs a look in the matching source file.

I'm only rewording, replacing "task arena" and "arena" with "pool" in those three places. The signatures and the documented contract stay as they are: thread_index runs from 0 to threads - 1, no slot is shared by two concurrent calls, and once-per-processor reports the actual count. There is nothing to test, since only comments change. I should still search the rest of the project for other "arena" mentions that describe the same pool, so the documentation stays consistent.